The demo program zushow has a help text that says which keys move between its screens. No test checks that the keys really behave that way. Nothing covers Left and Right wrapping at the ends, digit keys jumping to a screen family, Space advancing where Right scrolls, or keys with no meaning leaving the current screen untouched. A regression in any of these would go unnoticed. I want an end-to-end check that drives the real program with scripted key presses. It should confirm that different key paths said to reach the same screen give the same pictures, and that the program still exits cleanly on Escape.

The existing end-to-end tests already drive zushow through `gamerun::GameRun::play` with a key script. They copy the built binary in with `copyProgram` and compare captured shots. I can reuse that setup. The cleanest check that needs no knowledge of what a screen looks like is to run two scripts that should end on the same screen at the same frame. I then compare shots "a" and "b" across the runs with `gamerun::sameImage`. I also assert that a and b differ within a run, so the move between them really changed something, and that the width is 640, so the shots are real frames. Each script ends with Escape down, and I expect exit code 0, printing stderr on failure.

Two equivalences matter. The first is wrapping: Left from the first screen should land on the last one, family 8, which is the joystick family. Right from there should wrap to the first, the same as pressing the key named "0x24". The second is the text screen: digit 5 should equal starting at family 4 and pressing Right, Right, then Space. The second Right scrolls the scroll view instead of moving on. From the text screen, Space and Right should both advance to the same next screen.

Timing is the main edge case. Each press is a down and an up, so two frames. In one script, three meaningless keys (q, 0, 9) take the place of waiting: 6 frames plus "wait 14" matches the other script's "wait 20". That way the shots land on the same frame of any animation, and the same comparison also proves those keys are ignored. If the program does not yet behave like its help text, its key handling probably needs fixing alongside this test.